Filling an empty network today (a first load, restoring a snapshot, copying a network) goes through addAirport and addFlight one item at a time. Each call pays for a lookup and a listener notification, so large networks are slow to come up. What is wanted is one operation on the store that fills an empty store in a single pass. It must accept exactly what the item-by-item calls would accept, notify listeners only once, and leave the store untouched when it refuses the input.

At present the store gives only per-item mutators. Restore, load and copy therefore replay every airport and then every flight through the management interface, and restore and copy afterwards poke each flight's booked counts at both ends. Each call looks the item up, finds its place in the table and notifies every listener, which is wasteful when the store starts empty and the whole set is known in advance. I will add a build method to TDataAccess that takes a vector of airports and a vector of flights in any order. Each flight carries the booked counts of both its entries. The method sorts both vectors once, appends to each table, and fires a single networkBuilt notification instead of per-item calls.

I won't try to report which item is bad. The method returns false and changes nothing whenever the store is not empty or any item would be refused. Callers such as restoreState and load then fall back to the item-by-item path, which already names the first bad item. Running out of memory throws, also with nothing changed. The names are moved in, so on refusal they must stay with the caller.

Restore also needs each flight's entries for the seat service. An optional output therefore gives the two entries of each item, in input order. The caller sorts them by departure and then number when they are not already in that order. Listeners need a new networkBuilt hook.

Tests should cover:
- airport numbers far apart and at INT_MIN and INT_MAX;
- each kind of refusal leaving the store empty and the names in place;
- a non-empty store being refused;
- exactly one "built" notification on success.